Setting cell backgrounds in the contact grid goes through more work than it needs to. The palette colours are built at program start-up, and each colour is converted again on every cell write. Row highlighting does this once for each field of a row. I want colours passed as plain RGB values from the palette down to the model's storage, while keeping "no colour means the normal colour".

The Palette namespace holds inline const QColor objects, and these need dynamic initialisation. ContactGridModel::setBackground takes a const QColor& and stores a packed value per cell. It uses color.isValid() ? color.rgba() : 0, so 0 can stand for the normal colour. The grid wrapper's setCellBackColor passes the QColor straight through. Form1::Pf_RowColor picks LightCyan or BrightWhite and writes it to every field cell of the row, so each write pays for a QColor round trip into the QRgb the model really keeps. I will make the palette constexpr QRgb built with qRgb. I will also make setBackground and setCellBackColor take QRgb and store it as-is, with 0 documented as the normal colour. That costs nothing, and it is simpler than keeping QColor and tuning the conversion.

The edge case is black. qRgb sets full alpha, so Palette::Black is nonzero and does not clash with the 0 sentinel. background() still returns an invalid QColor for 0, so readers keep working unchanged. Pf_RowColor's local has to become QRgb. Other callers of setCellBackColor or setBackground that pass a QColor still need a look, and the type change should probably make the compiler point them out. A test should check that writing Palette::Black reads back as valid opaque black, and that writing 0 reads back as an invalid colour.